Toggling a note's "on the top" option makes the note window briefly disappear and come back, and it may not return exactly where it was. The note should switch its stay-on-top state without being hidden or moved.

Today SetOnTopStyle syncs FMenuOnTheTop and returns early if the note is not a top-level window. Otherwise it records whether the note is visible, calls setWindowFlag with Qt::WindowStaysOnTopHint, and calls show() again if it was visible. The cause is that QWidget::setWindowFlag on a top-level window recreates or hides the native window, so the note flickers. The show() call only patches over that, and the position can still shift.

I plan to build the new flag set from windowFlags() and record it with overrideWindowFlags, which updates the widget's flags without touching the native window. Then I pass the same flags to windowHandle()->setFlags, which changes the hint on the live window and keeps it mapped. If no handle exists yet, the stored flags probably apply when the window is first created. A test should toggle the option on a visible note and check that it stays visible, keeps its geometry, and ends with the expected WindowStaysOnTopHint state.